Some real meters fill the start byte, the addresses and the command code of their answers in their own ways. After an address change, for example, they answer from the new address. Today the library treats such answers as late answers to other requests and skips them, so reads fail with 36 and writes with 35 even though the meter did the work. Answers should be understood by their class and data alone, and a refusal should still count as a refusal.

The scale should follow the exponent that was written, even when the write is refused or goes unanswered. Reading or writing clock kinds 0 and 4 should return 255, and a read must leave the caller's value untouched.

Today every answer is checked against the request that was sent: the sender, the meter address and the command code all have to match. When they don't, the answer is skipped as a late answer to something else and the library waits for another. The test for this is LateAnswersToOtherRequestsAreSkipped. Answers to another command, from another meter or to another sender are skipped, each read needs two receives, and four such answers in a row make the read fail with 36 and keep its output. A write is never reported done on another request's acknowledgement.

That logic rests on the simulator echoing the request's header exactly, and real meters don't. A meter moved from address 1 to 300 answers from 300. Others put entirely different bytes in the start, address and command fields. Against such meters every exchange looks late, so nothing works.

I could widen the match by accepting the new address after an address change. But the differences reach the start byte and the command code too, so any partial relaxation would only cover the meters I already know about. The one reliable part of an answer is the class nibble, with the data after the header. So I decode on that alone. Class 5 with data is executed, class 7 is a refusal, and any other class is a failure. Every answer is taken on the first receive. This gives up the skipping of genuinely late answers. The separate test StaleAnswerBytesNeverDecode stays as it is, and it probably still guards against old bytes sitting in the channel, but I should confirm that.

The test becomes AnswersAreReadByTheirClassAndDataAlone. Its cases are an answer as the simulator gives it, a different command code, another address, another sender, and every header byte altered. All of them must give 255 and 7. A refusal with foreign header bytes must give 36, and so must a class 6 answer, with the value left at 0xEE. Each case takes exactly one receive. A write acknowledged with odd header bytes must count as done. The fake link's lateAnswers queue turns into answers handed out in place of the simulator's. The simulator needs selectable header modes: echo, answering from the new address, and bytes unlike the request's. Its line test pins down the exact frames each mode produces. The library fixture resets the mode to echo in SetUp, and an end-to-end test runs ping, KD read and write, an address change and a refusal under the two non-echo modes.

The divisor rule changes too. When a configuration write is refused or gets no answer, I can't tell whether the meter applied the exponent. A silent meter may well have stored it and lost only the answer. So the scale follows the written exponent from the moment the write goes out. The interval code still changes only on success. The test should show that a refused write with exponent 3 gives a divisor of 1000, a silent write with exponent 1 gives 10, and the interval code stays at 1 throughout.

Finally, the refused-before-sending table changes for clock kinds 0 and 4. Reads of kind 0 and 4 and writes of kind 0 and 4 should all return 255 instead of 36 or 35. A read of kind 4 must leave the caller's value untouched, so the test pre-fills 1.5 and fails if that changes. The table's other entries keep their codes, such as a clock write before 2000 and interval 3.